The benchmark suite covers loading the day and week views from the database, but nothing measures what it costs to draw the schedule. Slow repaints on busy days would go unnoticed until users complain about scrolling and resizing. I want a benchmark that renders one frame of a crowded day view. It should use many room columns and a few hundred overlapping bookings with mixed colours, second lines of text and tentative flags. It should run alongside the existing load benchmarks, so paint-time regressions are visible and can be compared across builds.

The current benchmarks (BM_DayViewLoad, BM_DayViewLoadFullScan, BM_WeekViewLoad) time data loading at 10000, 100000 and 1000000 rows, and the file already brings up a QApplication. None of them touches the widget that draws the grid. I'll add a paint benchmark that builds a ScheduleGrid directly. The aim is to time painting alone, and going through the database would mix load cost back in. The grid gets a fixed 1280×800 size, opening 480 and closing 1020, prime time 540–960, 15-minute slots and column display 255. It gets 40 columns and 200 blocks. A seeded QRandomGenerator(7) picks start slots, lengths and colours, so every run draws the same frame. Starts fall on the 15-minute grid inside opening hours, and lengths run from 30 minutes upward in 15-minute steps, which gives plenty of overlaps. Every fifth block is tentative and the second-text varies, so those paint paths get exercised.

I'll show the grid and call processEvents once before timing, so layout and first-show work are out of the measured loop. Each iteration opens a QPainter on a premultiplied ARGB32 QImage the size of the grid, calls render, ends the painter, and passes frame.bits() to DoNotOptimize. Rendering into an offscreen image keeps the result independent of window-system timing, which a timed repaint() on screen would not be. I'll probably need to check that kFirstDay is defined in this file and that addBlock returns the block index the setters expect.

The benchmark takes no Arg because the scenario is fixed. It reports in milliseconds like the others and is registered first. The new includes are the grid header, QImage and QPainter. What it pins down is the time to paint a single fixed, busy frame.